The send, ltc-encode and ltc-bridge commands each spell out their own copies of shared command-line options such as --to and --quiet, along with their help text. Those copies can drift apart in wording or behaviour. Each shared option should be defined once, so that every command describes and reads it the same way.

In ltc-bridge, parseLtcBridgeOptions builds --to (ADDRESS, repeatable, defaulting to every local network's broadcast address) and -q/--quiet inline. send does the same. send and ltc-encode also repeat --start, --duration and --frames, and both repeat the steps that read --rate and then --start at that rate. The help strings are currently identical. A typo fixed in one command would stay in the others. OptionValues already holds the shared value readers, so it is the natural place for factory functions that return QCommandLineOption objects, plus a helper for reading rate and start together.

I want factories rather than shared static instances. That keeps the CliText::tr calls at call time, so translation still applies. ltc-bridge only needs the --to and --quiet factories. The header needs QCommandLineOption and a forward declaration of QCommandLineParser. A test should check that each command's --help output still lists these options with the same names, value names and descriptions. It should also check that --start still defaults to 00:00:00:00 at the rate given.